The colour constants in the metafile tests are called plain `Red`, `Green` and `Blue`. Every other constant in the file, such as `kFramings`, uses the `k` prefix. These bare capitalised names look like types or enumerators, sit close to Qt's own colour names used in the same assertions, and could collide with other identifiers or macros in a test build.

The constants should follow the file's constant-naming convention. Their values and every test's behaviour must stay exactly as they are. This keeps the tests readable and avoids surprises when more headers are included later.

The test file defines three COLORREF values at namespace scope, one constexpr uint32_t line: `Red = 0x0000FF`, `Green = 0x00FF00`, `Blue = 0xFF0000`. The comment above them explains the 0x00BBGGRR layout. They feed the builder calls `solidBrush`, `pen`, and the text-colour record, which takes `MetafileBuilder::lo` and `hi` of the value. The assertions then compare rendered pixels against Qt's `Qt::red`, `Qt::blue` and so on. So one test body holds two parallel colour vocabularies: the metafile-side values and the Qt-side expected colours.

The trouble is only naming. The file already marks constants with a `k` prefix, for example `kFramings`. Next to that, `Red`, `Green` and `Blue` read like enumerators or type names. They are also short, common words in global test scope, so a macro or a same-named identifier pulled in by some header could collide with them. Renaming them to `kRed`, `kGreen` and `kBlue` makes clear at each use that these are the raw COLORREF inputs, not Qt colours. It also brings them in line with the rest of the file.

I could instead wrap them in a small namespace or an enum class. That would touch every use site with a qualifier and change the type the builder methods receive. A plain prefix rename keeps them as constexpr uint32_t with identical values, so `solidBrush`, `pen` and `lo`/`hi` see exactly the same arguments. I also want to keep the comment about byte order, because the values are deliberately "backwards" compared with the usual RGB layout, and the rename does nothing to change that.

The uses are spread through many tests, and every one has to change together or the file won't compile. They include the filled-rectangle and polyline tests, the text-colour test, the save/restore and clipping test, the raster-operation test, and the WMF file-kind test. They also include the damaged-file, checksum, large-frame, overrun and truncation tests, where `pen(Red, 3)` becomes `pen(kRed, 3)`.

In the text test, the record line for the text colour gets two characters longer, so the trailing comments on it and the two following record lines need realigning to stay in a column. That is formatting only. The record numbers and word lists stay the same. I should also grep the rest of the project for any other reference to these names from this file. Since they sit in what is probably a test-local scope, I expect none, but that still needs a look.

No new test is needed, because nothing observable changes. The existing tests are the check: they must still build and pass unchanged. If they do, the rename has kept the values intact, since the pixel assertions for red, green, blue and magenta (the XOR case) depend directly on these COLORREF numbers. If a value had been mistyped, the colour checks would fail at once.